Today, when the save target is a directory (or anything else that is not a regular file), writeFileAtomically gets as far as the rename and reports a raw "cannot replace …" system error. It should refuse up front with a plain "not a regular file" message, leaving the directory and its contents untouched.

Right now writeFileAtomically only finds out that BUSY.kv is a directory when the final rename fails. The error then starts with "cannot replace BUSY.kv (" followed by whatever the system says. That message depends on the platform and is unclear to a player. It also means the function writes a temporary file next to the target before giving up. The same kind of check is probably wanted elsewhere: the recorder is now expected to report "PIPE.KVR: not a regular file" for a fifo. So I want one short wording, decided before any work is done, rather than depending on rename's errno.

The plan is to look at the target first. If it exists and is not a regular file, I fail with exactly "not a regular file" and touch nothing. A missing target still goes through the normal write and rename. The test should pin down three things: the exact error string, that BUSY.kv/inside still holds the old bytes, and that the directory listing is still only BUSY.kv and SAVE.kv, with no leftover temporary file. I update the comment to match, since the rename no longer gets a chance to refuse.